The benchmark for IsRunning and IsForeground asks only with mixed-case identifiers such as "Program-317". Conditions usually pass identifiers that are already lower case. That common case should be timed too, so both kinds of lookup can be compared and any regression in either one shows up.

Today BM_IsRunningAndIsForeground activates window 1 for program 250. It then loops over IsRunning("Program-317") and IsForeground("Program-250"), and there is one registration with no arguments. In the controller, IsRunning will check hasUpperCase. It lower-cases only identifiers that contain capitals and otherwise looks the string_view up directly, which works because m_running becomes a std::set with std::less<>. IsForeground will use iequals against m_foreground. So a lower-case query and a mixed-case query now take different paths, and the current benchmark only times the one that still builds a lowered string.

I parameterize the existing benchmark on state.range(0) instead of writing a second function. Registering Arg(0) and Arg(1) keeps the setup and loop identical, so only the case of the identifier differs. I add a comment that argument 1 means mixed case. Both variants ask about the same programs and should give the same answers. Checking that lower-case and mixed-case identifiers, and the empty identifier, give matching results belongs in the controller's unit tests, not in this benchmark.